Keys typed while the error sound plays are dropped. The learner's next correct keystroke is simply lost. It should instead be held back and taken, in order, once the sound has ended. Whether a key is refused should follow the sound itself, not a flag that callers must remember to set.

Today Uebungslauf::taste refuses keys while fehlertonLaeuft_ is set. That flag only changes when someone calls setFehlertonLaeuft. So the run's notion of "sound playing" can drift from the real sound. Keys refused in that window are lost in the GUI. I'll drop the flag and have the run keep a reference to the Klang it is built with. A new tonLaeuft() will ask klang_.synchronLaeuft() directly, and taste refuses while that is true. I prefer this to keeping the setter and wiring it from the GUI, because the sound object is the one source of truth. In Uebungssteuerung, keys that arrive while the sound plays are queued, in order. They are replayed when the Klang signals the end of the synchronous sound. The queue is discarded if the run no longer takes keys by then.

The unit test should drive this the way real use does. The fake Klang gets synchronDauert, so the sound keeps playing after a wrong key. The test checks that the wrong key itself is taken and that the error sound is then running. It checks that the correct key is refused meanwhile and the error count stays at 1. After beenden(), the correct key is taken and keystrokes reach 2. The GUI test should confirm that the queued key counts only after the sound ends.